raingen-prepare takes --min-complete and --wet-threshold as bare numbers. Text like "nan", or other input that is not a finite decimal number, should be refused as a usage error, the way raingen-report refuses it. Otherwise such a value can quietly decide which days count as complete or wet. The help should also describe files the same way the other tools do. The record's help should stop telling users to give --format when reading standard input.

Today prepare binds --min-complete and --wet-threshold straight to numbers with no validator. CLI11's own conversion decides what gets in, and it probably accepts "nan" or "inf". A NaN percentage or threshold fails every comparison, so the completeness and wet-day tests would silently misbehave instead of giving exit status 2. raingen-report met the same problem and built a local `a_number` validator on `parse_real`. Its comment notes that a range check lets NaN through. That validator is now moving into common as `finite_number()`. Its message, "'TEXT' is not a finite decimal number", passes the text through `shown_text`. I reuse it here instead of writing a third copy, so the tools reject the same inputs with the same wording.

The footer needs a newline after the "never changed." sentence before `raingen::common::files_help` goes on, because that sentence has none today. The other tools append the same text. The record's help loses "give --format". I should check that this still matches how reading standard input now works. A test should run prepare with "--min-complete nan" and "--wet-threshold inf" and expect exit status 2 with the finite-number message. It should also confirm that ordinary values such as 90 and 0.2 are still accepted.